Running `tidewell-cli report` against a register file from an earlier release does not upgrade that register the way the GUI would. The report path should bring an old register up to the current schema before it reads from it. It should do this quietly, with no upgrade error or environment notice, so reports work on older data folders.

Right now `Cli::report` opens the register directly with `Database::openExisting(DataFolder(dataDir_).database())`. That is a bare open, and it probably skips any schema upgrade. So a register made by an earlier release reaches the report code with an old schema. `expired` and `tasklist` open the register the same way. Rather than repeat the upgrade logic in each command, I want one helper on `Cli`, `openRegister()`, that finds the register in the data dir and upgrades it. Every command can then call it. After that, this file no longer needs the `DataFolder` include.

I still need to check that the helper stays silent when no upgrade is needed, and that it reports a failed upgrade instead of going on. The test should build a historical register at version 0 and run `report components --pdf`. It should expect exit code 0 and stderr holding only the report's own "No main or subcomponents found to create report." message. Last, it should check that `Schema::compare` on the file finds no differences afterwards.